The test sources do not match the project's clang-format style, so a formatter run or format check either fails or rewrites them unpredictably. Among the problems are overlong lines, trailing comments padded with extra spaces, and hand-aligned test tables that the formatter would scramble. The tests should pass a formatting check cleanly. Readable tables such as the parameterised status cases and the sample station table should keep their layout. Test behaviour must stay exactly the same.

In the status test fixture, the line that sets state.liveOf(1).status from the StatusMode ternary runs past the column limit. The same statement recurs in the random-stations helper and the engine threads test. In FlickerShorterThanTheConfirmationChangesNothing, the trailing comments after passes(20, 10.0) and tick() are padded with runs of spaces to line them up, and clang-format wants a single space there. I'll break the long assignment after the equals sign and drop the padding. All of this is whitespace, so no test logic changes.

The INSTANTIATE_TEST_SUITE_P block for StatusModes is a hand-laid grid of ModeCase values, one case per line. clang-format would reflow it into something much harder to scan. I could reorder or restructure the cases so the formatter's output happens to stay readable, but that means touching test data only to please the tool. I'll wrap the block in clang-format off/on comments instead. That is also what I'm doing for the wide sample station table elsewhere, and the smaller tables there I'll let the formatter align. The guard has to enclose the whole macro call and nothing more, so the next struct still gets checked. What should pin this down is running the formatter in check mode over the tests, expecting no edits, plus running the suite and getting the same results as before the change.